DesktopBevelButton and DesktopButton each carry an identical private routine. It puts the caption on the GTK button and keeps the label GTK creates whole, so a long caption is drawn smaller instead of being cut off. Maintainers want this behaviour kept in one place, so the two buttons cannot drift apart when it changes.

Today DesktopBevelButton::ShowCaption calls gtk_button_set_label with caption_. It then takes the button's child through gtk_bin_get_child and, if that child is a GtkLabel, hands it to TextFit::KeepWhole. DesktopButton has the same body word for word. Both Constructor and SetCaption call it. SetCaption then calls style_.Apply(), because a new caption means a new label widget. The logic only needs the GtkButton and the caption text. None of it touches the button object's own state, so it belongs beside KeepWhole in the TextFit namespace as a free function taking a GtkButton* and a const char*.

I move the explanatory comment into the TextFit header. I drop the private declarations from both class headers. The call sites keep their order, so style_.Apply() still runs after the new label exists. The guard for a child that isn't a label stays, so a button whose child is something else is simply left alone. A test should check that a caption wider than the button is still drawn whole after SetCaption, for both button kinds.